Running the dialog tests can leave Qt's file-dialog history and layout in the QtProject settings under the home directory of whoever runs them, because Qt's dialog writes them as it closes. A test run should leave no trace in the user's home. Nothing currently checks this, and the product code should carry nothing that exists only to stop those writes.

Today DialogFileChooser's source defines keepNoSettings(), which points every QSettings path, native and INI, user and system scope, at /dev/null. Its comment explains why: the dialog opens its settings in the native format whatever the default is, so nothing can be read or stored there. That is a test concern living in the chooser's source. Its callers still need a look: if the application calls it, users would probably lose their dialog history too. I am removing it so the product code stops bending QSettings, and keeping the test run out of the home directory should then happen on the test side. Exactly where that redirection is set up still needs checking.

What I want pinned down is the outcome, not the mechanism. A new DialogPrompts test reads the QtProject user-scope fileName() and expects it not to start with QDir::homePath(). It then runs chooseSaveFile, rejects the modal through whenModal, and expects std::nullopt. Finally it checks that the settings file does not exist. The dialog writes on close, so the file check has to come after the dialog is dismissed. Including the path in the failure messages of both settings-file checks shows where the writes went. QDir, QFileInfo and QSettings need including.